The ports options chosen on the web UI preferences page (ports source, tarball, master site override, cvsup host, ports directory) need to reach the BSD ports configurator consistently. The configurator's own master site should also be kept, not lost.

Today cmdSetPreferences writes straight into the fields of run.portsSettings. It sets source_kind to 1, 2 or 0, sets or clears ports_tarball, and copies distfiles and cvsup_host. It changes portsdir only when that is empty or no longer exists on disk. Every caller that fills a PortsOverride has to repeat these rules. Package-manager setup, now pulled into configurePackageManager, has to seed distfiles from the BSDPortsConfigurator and then call overrideConfiguration, so I want one set of rules. I am moving them into setters on PortsOverride: setPortsSource, setDistfiles, setCvsupHost and setPortsDir. I am not patching each call site.

The setters need a look to confirm they keep the old behaviour, especially that setPortsDir still keeps an existing directory. I keep clearing ports_tarball for non-custom sources. A test should cover the custom, system and default sources, and it should check that a master site chosen by the user is not replaced by the configurator's default.